Messages and key tooltips that the model builds around file names, reasons, key names or counts reach the window as finished English strings. The window then has to guess their pieces back out before it can translate them. It should translate such texts reliably in every language, with the values put in after translation.

Today shownMessage first tries a whole-text translation under "Messages". If that fails, it turns each entry in kMessagePatterns into a regular expression and matches the finished English against it, pulling the file name and the reason back out. The tooltips and key names go through the same kind of reverse parsing in shownTooltip, shownKeyName and shownBracketTip, and with helpers like shownPlace. The root problem is that the model hands over flat strings. Every English pattern has to read exactly as the model's pieces put together, so a one-word change in the model silently breaks a translation. I would rather not add more patterns. The model should pass a Text that carries its template and its arguments apart, and a single shownText should translate the template and then substitute the arguments.

The header needs the engine's text.h for Text. shownMessage stays, but only for fixed whole texts such as titles. The toolkit's messageBox must take a Text, keyboardTooltip must return one, and all of their callers need updating. Tests should pin down the following. A translated template gets its arguments filled in. A file name containing pattern-like characters is shown verbatim. An argument repeated in the template, the way %1 appears twice in the settings message, comes out the same in both places.